After a catalogue file with sparse keys is loaded, adding or deleting fields can lose or scramble values in the existing rows. Schema edits on loaded data should keep the remaining fields' values, and every row, including deleted slots, should get the new field's default.

The round-trip test already checks that sparse keys survive saving and loading: three records, the value at key 9, and the deleted mark on key 4. It does not check schema changes made after loading. The layout built on load probably differs from one built in memory, because keys are sparse and slots can be deleted. So AddField and DeleteField may not carry existing values across, or may miss deleted slots when filling in defaults. I need to look at how the field-change code walks the stored rows and fix it to cover every slot, not only live records.

The test should go on working with the loaded object. It adds a string field and sets it on key 5. It then deletes N and adds an integer N2. After that it checks five things: the string value on key 5 survives, keys 9 and 4 (the deleted one) read the empty default, N2 reads 0, and FieldCount is 2. This pins down both keeping values and filling defaults across a delete followed by an add.